Terminals installed before the NFC-e XML schemas were shipped have no schema files in the default schemas folder under the data directory. NFC-e validation cannot work there until someone copies the files by hand. When the engine is configured with the default schema folder, it should fill in the missing schema files on its own, without overwriting existing ones.

Today TNfceMotor::Configura only sets pastaEsquemas to Caminhos::Dat() + "SCHEMAS/" when it is empty. It never checks that anything exists there. A machine set up before the schemas were part of the install therefore points at an empty or absent folder. The shipped data, including the schemas, can be written out by nfe::InstalaArquivosNFe from the embedded data header. I call it lazily in Configura, and only when the caller left the folder at its default. A caller-supplied folder is the caller's business, and I should not write into it.

As a cheap trigger I test for the main schema file, nfe::kEsquemaNFe. Only if it is missing do I install into Dat(). The installer is expected to write only what is missing, so user files survive. That still needs a look in the installer itself. Filesystem or write failures must not escape Configura. I catch std::exception and store the message in erro_ so it surfaces like other configuration errors. A test should cover three things: a data dir without SCHEMAS gets populated after Configura, an existing schema file is left untouched, and an explicit pastaEsquemas triggers no install.